The end-to-end WebDriver tests each build their own temporary work folder, run their script, check the exit status and the "... passed" output, and clean up. They are inconsistent about it. The studio, animation and export tests delete the folder even when the run fails, which throws away the screenshot and the program's error stream needed to debug it. The same boilerplate is repeated in every test. I want one consistent behaviour across these tests: the folder stays when a run fails, and each test stays short.

Today the server test creates a pid-suffixed folder under the temp directory and appends it as the last argument to `run_webdriver_script`. It expects exit code 0 and "server e2e passed\n", and removes the folder only when the exit code is 0. The other suites repeat this pattern. Studio, animation and export remove the folder unconditionally, so a failure leaves nothing to inspect. Animation passes "--library" after the folder.

I'll move this into the webdriver_script support header as one helper. The helper takes a name, the script, the leading args and optional trailing args. It derives both the folder and the expected "<name> passed" line from the name, with spaces replaced by dashes in the folder name. It keeps the folder on failure and returns the result, because export still prints `result.err` for its timings. The trailing-args parameter keeps "--library" after the folder, which is the position the script probably expects. The header now needs gtest for EXPECT_EQ and <algorithm> for the replace. In this file the server test shrinks to one call, and the unistd and filesystem includes go away.